When the ERP keeps a transaction open on a table that a receipt's data view reads, such as the branch record, our statements wait on the lock for ever. That stalls printing and the whole queue behind it. The wait should end at the connection's statement time limit, the print should fail with a sentence naming the view, the entry should stay pending, and the queue should go on. The test peer has to be able to simulate a locked table.

The fix lives in the ODBC engine: after it opens a session with a statement limit, it runs SET LOCK_TIMEOUT in milliseconds. That way the server itself ends a lock wait with error 1222, and statementError reports that error as TimedOut rather than Busy. I can't test any of this, because the fake TDS peer has no notion of a lock. It logs logins, batches, attention and transactions, keeps app locks keyed by resource, and runs a session thread per connection, but no batch ever blocks. So the peer needs a list of held tables, guarded by the existing m_mutex, plus a condition variable that sessions sleep on. The call is holdTable and releaseTable for the test, and waitForTables(batch, timeoutMs) for the session. That last one returns the table still blocking after the timeout, or an empty string once the way is clear.

A negative timeout means wait for ever, matching the server default of -1. Stopping the peer has to wake every waiter, so stop() sets m_stopping under the mutex before notify_all. Otherwise a session that is just about to wait could miss the wake-up. I match tables by a case-insensitive substring of the batch text, which is crude but enough here. The session presumably tracks its own SET LOCK_TIMEOUT and logs "lock timeout <table>" before answering 1222. That part still needs checking in the session code, and I'll document the new log entry in the header. The test should pin down the failure sentence naming the view and exactly one lock-timeout log line. It should also check that the entry stays pending with no PDF and no open transaction, and that queue 1 keeps working on the same connection while the lock is held.